A search on a disk-image drive runs an mtools command for every folder it enters, so walking a large image is slow. It should list the whole drive with a single command. Stop must still take effect at once, even while that one long listing is still coming in.

Today DriveSearch walks a stack of folders, and on an image each folder read is probably its own mtools call, so the cost grows with the number of folders. I want the first folder's read on an image to list the whole drive in one recursive mattrib run and serve every later folder from that listing. The catch is that this one read can take long. In that time folderDone, which is where the caller's handOver gives the user a chance to stop, is never called. So I add a stillWanted callback on DriveSearch. It is called now and then during a long read, and the walk ends when it returns false. walk hands it to the root WalkFolder as keepGoing. The Mtools layer's output consumer then polls it and, with Stopped, ends the command. frmSuchen wires stillWanted to handOver, so the progress display and Stop keep working.

Tests should pin down two things. First, a search over a nested image logs exactly one mattrib call, listing ::/ recursively, and still finds the deep file. Second, when the command hangs and stillWanted returns false on its second call, the search ends quickly with 0 found. The class comment should mention the single listing as well.